Contribution totals per month from ContributionsOfMonths always put each amount in the month it was paid. Some reports, such as the monthly earnings certificate, need each amount counted in its own month instead. Callers should be able to choose this, while existing callers keep today's results.

Today ContributionsOfMonths clamps the kind count and the first row, then calls ContributionsByMonths with a hard-coded 0 in the month-rule slot, so every result is grouped by paid month. ContributionsByMonths already supports the other mode; only the wrapper hides it. The simplest fix is to pass a monthRule through as an extra parameter, defaulting to 0. That keeps every existing call site compiling with unchanged behaviour, and it avoids writing a second near-copy of the wrapper. I also update the header comment: 0 means paid month, and any other value puts each amount in its own month.

The parameter after monthRule stays 0; I'm not exposing it now. A test should check two things. First, that the default and an explicit 0 give identical rows and totals. Second, that a nonzero rule moves an amount paid in a later month back to its own month across the firstMonth..lastMonth range.